The serial port interface cannot tell a single failed read or write from a device that is gone, such as an unplugged adapter or a hung-up line. Today read gives a byte count or nothing, and write gives true or false. Callers need to see "lost" so they stop retrying and reopen the port. The test fake port must be able to simulate a vanished device.

FakePort::read now returns an optional count. It gives zero when no scripted reads are left and nullopt for a scripted failed read. FakePort::write always records the bytes and returns true. The SerialPort interface is moving to a ReadResult with an IoStatus of ok, failed or lost, and write now returns an IoStatus. The fake has to follow that, or it no longer compiles as an override. More to the point, tests cannot reach the new lost path unless the fake can produce it. A scripted sequence of reads does not fit, because lost is a lasting state: once the device is gone, every read and every write must say so. So I give the header a plain lost flag and check it before anything else except the read log. Read then returns lost without taking a scripted entry, which leaves the queue untouched. Write returns lost without recording any bytes, and logs an event instead, so a test can assert that a write was tried after the loss.

The other paths carry over. An empty queue gives the default ok-with-zero, a nullopt entry gives failed, and partial consumption still pushes the leftover bytes back onto the front. The read event is still logged when log_reads is set, even on a lost port. NullPort and the provider's wrapper port change their signatures to match. Tests should pin down three things: a lost port reports lost on both read and write, it records no writes, and a scripted failure stays distinct from a loss.